Today `lumentor-cli describe` can only print the "copy table" or "copy key figures" clipboard text for single-series descriptions. Two-variable descriptions are out of reach from the command line: the cross table, and the key figures of two marked columns. That leaves nothing to script or compare against for those copy texts.

When exactly two columns are given, `describe` should offer the cross table text and the pair key figures text through the options `--crosstable` and `--pairkeys`. It should refuse the same cases the program itself refuses, with matching messages. The usage and help text should document both forms.

Right now `Describe` works only with `--table` or `--keys`. It rejects the call unless exactly one of the two is given. It then loads the series through `LoadSeries`, so nothing ever reaches the two-variable copy texts. The pane drawing is being unified behind a single two-variable routine. There, `MarkedPairFaulty` flags a bad pair with "Fejl i data-par", and the same text producers used for the clipboard should be callable from the CLI.

I'll read two new flags, `--crosstable` and `--pairkeys`. The old two-way check becomes a count: exactly one of the four flags must be present. Otherwise the command prints both usage lines and returns 2. The option handling stays in `Describe`, which sends the pair case to a separate `DescribePair(Args, Cross)`. Keeping it separate means the single-series path stays as it is. A pair also has its own preconditions, so putting them in one place keeps them readable.

`DescribePair` loads through `LoadSeries` as well, so column parsing and load errors behave identically. It then mirrors what the kind list refuses. Exactly two selected columns are required, otherwise the pair usage is printed with exit code 2. If `D.ListCount(1) == 0`, it reports "Serien indeholder ingen tal". Both columns must be grouped or neither, checked with `IsGrouped` on each `SelCol`. A faulty pair, judged by the same `MarkedPairFaulty` the drawing uses, gives "Fejl i data-par". For the cross table, either list count over 100 is refused with "Krydstabel (max. 100 x 100)". These all return 1 as data errors, apart from the usage case.

The text itself then comes from `PairKeyFiguresText`, or from `GroupedCrossTableText` or `CrossTableText` chosen by `D.IsGrouped()`. That matches how the drawing picks between `DrawGroupedCrossTable` and `DrawCrossTable`. I'll include "TwoVar.h" for these.

I'm not writing the text in the command. The GUI already produces these strings, and a second formatter would drift from them. It's also better to call the shared `MarkedPairFaulty` than to re-derive the fault check, so the CLI and the panes agree on what counts as faulty.

Some edge cases need attention. Mixing `--table` with `--pairkeys` is rejected by the count. A single `--col` with `--pairkeys` falls to the pair usage message rather than producing single-series key figures. I'm assuming `LoadSeries` accepts two `--col` arguments, since the help already allows repeated series. The empty and size checks look at `ListCount(0)` and `ListCount(1)`. I believe these are the two columns' list lengths, but the descriptor's indexing still needs a check. Exactly 100 must pass, since the comparison is strictly greater than 100.

Outside this command, the registrar's synopsis gains a second line and the help text gets a sentence explaining the two new modes.

Tests should pin down:
- the exit code 2 and both usage lines for zero or multiple flags;
- the pair usage for a wrong column count;
- each refusal message and its exit code 1, including a faulty pair and a mixed grouped/ungrouped pair;
- the 100 limit applying to `--crosstable` only;
- that the printed output equals the clipboard text for the same file, both for a grouped and an ungrouped cross table and for the pair key figures.